The writer now stores record lists, such as the partitions, as numbers that point into a separate key_list table instead of inline. The tool that dumps bill records into a flat table reads only the key texts. Its partitions column would therefore hold the packed number rather than the list. The flat output should keep showing each record's actual list, as it does for key fields.

Today Run reads one table of key texts with ReadKeyTexts. A key_text lambda decodes a field's packed number with ReadWholePackedNumber and returns the matching text. A number out of range or undecodable gives an empty view. When binding the bill fields, key fields go through that lambda and every other field, kFieldPartitions included, is bound as stored. With lists now numbered, that stored column is probably just a list number. ReadKeyTexts also now takes the table to read, kKeyTextTable or kKeyListTable, so the old call no longer fits either.

I read both tables into key_texts and key_lists and fail with the same message if either cannot be read. The database-opening code does the same. I could copy the lambda for lists, but instead I make one non-capturing numbered helper that takes the vector to look in, so keys and lists share the decode and the bounds check. The bind then picks key_texts for IsKeyField, key_lists for IsListField (I need to confirm that predicate covers kFieldPartitions), and the raw text otherwise. Bad numbers still bind an empty text rather than aborting, which matches the current key handling. A test should flatten an imported database with partition lists and check that the partitions column holds the list text, not its number, and that key columns are unchanged.